A clue list is wanted beside the grid. It needs the across and down captions as headings, with no trailing colon. It also needs translatable texts for its title, for a solved word as a screen reader reads it, and for the word count label's accessible name. Today none of these exist, so screen readers and translators are left out.

Today slotName takes the Across or Down caption and chops trailing colons and spaces, all inline. It falls back to "across"/"down" only if nothing is left, then lowercases the result for running text. The clue list needs the same stripped caption but as a heading, keeping its case and with no number. Copying the chop loop would be worse, so I'm pulling it into withoutColon(LangEntry), which any label can use. On top of it I'm adding heading(direction), and slotName then builds on heading. That way the trimming rule lives in one place.

The new list also needs OwnText entries Clues, Solved and WordCount, numbered 150–152, with English fallbacks in builtInOwnText. Otherwise the switch returns empty and screen readers get nothing. Heading can return an empty string when a file's caption is only a colon, so the list code probably needs its own fallback. A test should pin down that heading(0) gives "Across" for an "Across:" caption, that slotName still gives "12 across", and that each new OwnText has built-in English.